Every Qt form repeats the same small helpers: naming and positioning a control, giving it a tooltip, wiring a button's click to a member handler with the sender passed and errors guarded. The print form has its own copy too. Copies like these drift apart and make each form longer. The print form should use the shared helpers and look and behave exactly as it does now.

Right now the print form's AddButton builds a QPushButton by hand. It sets the object name, the tooltip and a geometry of x, 104, 88 by 25. The constructor then connects each button's clicked signal to a lambda that runs Button1Click or Button2Click through RunGuarded, passing the button as the sender. The custom filter, palette and retouch forms each keep their own Place template and their own copy of this connect-and-guard lambda. I am moving those into one shared header, and the print form should use it too, so no form is left with a private copy.

AddButton becomes a single Place call with the caption, name, rectangle and hint. The two connects become shared click-wiring calls that take the member handler. The details to keep are that the sender handed to Button1Click and Button2Click is still the button and that the call stays inside RunGuarded. The print form's hints are never empty, so it makes no difference whether the shared Place skips empty tooltips or sets them anyway. A test should check each button's object name, geometry and tooltip, and that clicking it calls the right handler with that button as the sender.